When a preset file is refused, the loader still changes things: the listed parameters get reset, and values named before the fault may already be applied. A refused file should leave every setting and the preset name as they were. The fuzzer should enforce this.

Today the fuzz target checks a file once with _LoadPresetXML in check-only mode. It then loads the file for real, once with startUp true and once false, and after each load only calls CheckParamsInRange. That catches out-of-range values. It cannot catch a refused file that has already reset the listed parameters or applied the ones named before the fault, which is how the loader behaves now; the old vendor test even expected those resets. The loader is being changed to apply a file only after all of it passes. The fuzzer should pin that down, not just trust it.

I loop over both startUp values. Before each load I snapshot the settings with the new SettingsOf, which captures every parameter value plus the preset name. The real load must return the same verdict as the check-only pass, and I abort with a message if it does not. When the file is refused, CheckUnchanged compares the settings against the snapshot. The range check still runs every time. The state-chunk fuzzer gets the same unchanged check for reads that are not applied, and unit tests cover refused files whose fault sits after the first parameters.